Two small helpers are copied across the platform code. Converting a packed engine colour (red in the low byte, then green, then blue) into a Qt colour is written out by hand in the log view, the shape indicator and the module window's output palette. The 16 ms one-frame throttle period is redefined in the log view, the busy-progress code and the main window's counter display. Each should be defined once and shared, so the copies cannot drift apart.

The log view has its own file-local ColourOf. It takes the low byte as red, the next byte as green and the third byte as blue, and discards anything above that. ShapeIndicator inlines the same masks. ModuleWindow inlines them too, but its blue channel is kOutputColour >> 16 with no mask. I will add a shared platform header with a ToQColor that masks all three channels, and replace all three sites with it. For ModuleWindow's blue channel that only matches the old result if kOutputColour has no bits above 24. That is probably true for a plain RGB constant, but I should check. ShapeIndicator still tests kNoFill itself before converting, and the log view still compares against kNoFill before calling ToQColor, so the sentinel handling does not move into the helper.

For the frame period, the log view, the busy-progress code and MainWindow::ShowCount each define kFrameMs as 16. I will move it into a frame_period header and delete the local copies. kBackgroundPeriodMs is also 16, but it means something different (how often background wrapping runs), so I am leaving it as it is. Every file that now uses kFrameMs or ToQColor needs the new include. A unit test for ToQColor should pin the byte order, for example 0x00332211 giving red 0x11, green 0x22 and blue 0x33. It should also check that bits above 24 are ignored, and could assert that kFrameMs is 16.